The transfer-page and bill-page tests each declare their own copy of the divozi relay's selector as a bare 50 and use it for every count, captured request, fault and handler on that service. If the selector the client actually sends ever changes, the tests keep checking the old number: the "nothing was sent" assertions would pass for the wrong reason. The tests should take the relay selector from the same definition the wire code uses, so they always check the selector the client really sends and the number lives in one place.

Today the transfer test keeps `kRelay = 50` in its anonymous namespace, next to the command numbers `kRegisterCmd`, `kInCmd`, `kOutCmd` and `kBankAmountCmd`. Every call that talks to the relay passes it: `received(kRelay, …)`, `requests<relay::BankToFuturesReq>(kRelay, kInCmd)`, `gateway_->setFault(kRelay, kInCmd, …)` and the handler for `relay::FuturesToBankReq` on `kOutCmd`. The bill test has the same private `kRelay = 50` for the settlement statement on `kStatementCmd`. Nothing ties that 50 to the value the client uses when it sends a relay request. The tests only agree with it by chance.

That matters most for the negative checks. `ChecksBeforeTheConfirmation`, `WithoutARegistrationNothingCanBeSent`, `ASimulatedAccountSendsNothing` and `RefusalsKeepTheForm` all assert that a count is zero. If the real selector moved, those counts would stay at zero because the tests would be watching the wrong slot, and they would still pass. The positive tests would fail loudly, but the negative ones would not. So the fix is to ask the wire definition for the relay selector rather than restate it.

I will include `command/wire.h` and use `gateway::kSelectorDivoziRelay` wherever `kRelay` appears, then drop the local constant in both test files. I am not putting a shared test-only constant in the fixture header. That would still be a second copy of the number, just in one test location instead of two. The command ids stay as local constants for now. Only the selector is in scope here, and I do not know yet whether wire.h exposes the command numbers in a form I can rely on.

The literal `55` and `0` in `ASimulatedAccountSendsNothing`, and `55` in the bill test's simulated-account check, stay as they are. They are deliberately other selectors, there to prove that a simulated account does not send the request anywhere. Replacing them would change what those checks mean. The longer qualified name pushes several assertions past the line limit, so I will re-wrap them the way the formatter wants. That includes the summed `received` calls, the `waitUntil` lambdas and the `.back().bankpassword()` check. The wrapping changes no behaviour.

In the bank-transfers test and the strategy-store test, a file-level `kUser` becomes `kBankUser` and `kStoreUser`. This is probably so that names do not clash once more headers share a namespace, or when test sources are compiled together. I still need to check what actually collides before I rely on that explanation. The rename is purely mechanical, and every use in those fixtures changes with it.

For verification, the existing tests should behave exactly as before as long as the shared selector equals the old 50. That needs a look in wire.h before I trust a green run. In particular, `RegistrationFillsTheForms` should still count one register call and `SuccessfulTransfersInAndOut` should still capture one `BankToFuturesReq` with an amount of 1000. Those positive counts show that the selector the tests watch is the one the client really uses. I should also try changing the selector's value and check that the positive tests fail, which confirms the tests now follow the shared definition.